The main window is still a shell. The overview page has two empty columns, one for the source list and one for the output settings, and nothing is in them. When the user adds or edits a source, the app switches to an editor page and a probe page, but neither page has any content. Nothing asks the service for capture devices either. The window needs the real source list, output settings, source editor and probe step. Without them a user cannot add, edit or test a source, or see where recordings go, so the app cannot do its basic job.

Right now `build_view` builds the overview with a homogeneous-off horizontal box. It fills `widgets_.sources_column` and `widgets_.output_column` with `scrolled(nullptr)`, so each is a scrolled window with no child. The comment there says they get filled "once they exist". The update logic already moves between `edit_page_` and `probe_page_` on Add, Edit, SourceProbe and the initial empty-configuration case. It also has handlers for `OutSinkDescriptionReady` and `configuration_replaced`, but those do nothing with the components. Because the constructor never creates the pages, `show_page` probably receives null pages. The gap is that none of the child components are launched or wired in.

I want to launch each component with the vuq_ui_components `launch` helper and own the result in a `Controller` member. Sources gets `configuration_.sources()` and output_element gets `configuration_.record_file_properties()`, so both display the same model cells the UIModel holds. They do not copy them, which is why `configuration_replaced` only has to emit `SourcesChanged` and `RecordFilePropertiesChanged` and does not relaunch anything. Components whose output the parent cares about are forwarded into the input sender, with a mapping into `UIModelMsg` variants. Sources output is wrapped whole in `UIModelMsg::Sources`, because update already dispatches on Add/Edit/Remove. The source editor's `Next` becomes `SourceProbe` and its `Cancel` slides right back to the overview. The probe's `Cancel` becomes `BackToPageEditSource`, `Ok` becomes `SourceAddOrChange`, and `OpenReportDialog` passes straight through. Output_element and the device worker are detached, since nothing they emit needs handling here. I could have had the child components talk to each other directly, but routing everything through UIModel keeps the page transitions and `edited_source_` bookkeeping in one place.

Some details about layout and order. The editor page can grow long when a source has many streams, so I wrap it in `scrolled` before adding it to the stack. The probe widget goes in as it is. I add both pages after the overview is added and made the visible child, so the overview stays the first thing shown. The device worker is launched in the constructor right after `build_dialogs`. The editor starts with `std::nullopt` and the probe with an empty init. Update has to feed them through `SourceEditMsg::New`, `SourceEditMsg::Edit` (with `other_source_has_video_encoder` and `to_common_source`) and `SourceProbeMsg::Probe` before each page switch, so a page never shows stale content. The initial empty configuration emits `New{false}`.

The header needs the includes, the controller members and accessors for `sources()`, `source_edit()`, `source_probe()`, `output_element()`, `edit_page()` and `probe_page()`, so tests can reach them. The sink description handler should forward to output_element.

Tests should check four things. First, both overview columns now hold real widgets. Second, Add and Edit reset or load the editor and then show the edit page. Third, the editor's Next lands on the probe page with the source. Fourth, the probe's Ok and Cancel route to add/change and back to edit, and Ok should exercise a real probe against the private X display.